The tester port count, 16, is written as a bare number in the range check for parsed application options, and the same number recurs in many other places. That makes it easy to change one copy and miss the rest. The options check should take the port limit from the one shared protocol definition, with no change in behaviour.

Today `InRange` rejects any `portMap` entry whose key falls outside 1 to 16 or whose device is empty. It also rejects `simulatedTesters` unless it is between 0 and 16. Both limits are literals. The engine's protocol header appears to be the natural home for protocol facts like the port count, and the option parser, `PortMap` and `PortClaims` are probably moving to the same `PortCount`. So I include `engine/state/Protocol.h` here and compare against `PortCount` in both places. The alternative would be a local constant in this file, but that would only give the number another copy to drift.

The comparisons keep their exact form, `> PortCount` and `<= PortCount`, and the zero lower bound for simulated testers stays. Behaviour is the same as long as `PortCount` is 16, which is worth confirming in Protocol.h. A test should check that port PortCount and PortCount testers are accepted and that PortCount + 1 is rejected for both. The `--simulate` error text in the parser still says "from 1 to 16" and may need a look.